When the cache evicts an entry, its body file can be gone before the journal records the removal. A crash in between leaves a journal that still lists an entry with no file. Evicted bodies should stay on disk until the removal is durably journaled.

Right now TCacheIndex::Remove unlinks the entry from the list and indexes and subtracts its size. It queues a TJournalEvent with Removed set, marks the ID retired, and notifies listeners. That event carries no way to say the body file should outlive the in-memory removal, so the journal cannot tell an eviction apart from an ordinary removal. I want one shared private routine, Take(id, evicted), with Remove passing false and a new Evict passing true. The event grows an Evicted flag that HandOver forwards in the batch, so the writer's flush can delete the body after it writes the removal. Using a separate flag keeps Remove's contract unchanged for every other caller, which is better than overloading what Removed means.

There is an edge case: if the journal stops (disk full), queued evictions would never be flushed. So Stop must clear each Evicted flag and unlink those bodies directly when the journal is open. A test should check that an evicted body survives until the batch is written and is then gone.